The escaping loop in EscapeBytes puts several if/else bodies on the same line as their condition. This differs from the project's usual layout and makes the branches hard to scan. Reformat it to the standard style, with each body on its own line. Behaviour must not change.

EscapeBytes walks the input and picks one of five outputs for each byte. Carriage return becomes backslash-r and newline becomes backslash-n. Backslash and double quote get a backslash prefix. Bytes below 0x20 or at 0x7F and above become a \xHH hex escape. Everything else is copied unchanged. The single-statement branches are currently written inline, like `if (c == '\r') out += "\\r";` and `} else out += c;`, so they don't match how a formatter would lay them out. This is purely a layout fix: every body goes on its own indented line. The braceless form and the braced hex branch stay as they are.

I could add braces to every branch to match the hex branch. That would be a bigger, opinionated restyle than a formatter pass needs, so I'm leaving it out. The risk to check is that the else chain still binds the same way and that no condition or bound shifts. In particular, the `b < 0x20 || b >= 0x7F` test must stay exactly as written. The existing escaping tests should pass unchanged. If there aren't any, one input holding \r, \n, a backslash, a quote, a control byte and a high byte would pin down the behaviour.